Every CLI test file runs tarnlux-cli through its own hand-written helper. The aga8 and energy tests fork and exec with output redirected to temporary files and wait with no time limit, so a hung CLI hangs the whole suite. The other files each carry a different variant. I want one shared way to run the CLI, with a time limit, used by all of them.

Right now the aga8/energy test has its own `runCli`. It forks, reopens stdout and stderr onto files in a `TempDir` so neither pipe can fill, execs `TARNLUX_CLI_BINARY`, and blocks in `waitpid`. It reports -1 unless the child exited normally. Nothing bounds that wait. The protocol tests build a shell command string with `popen` and their own quoting. The capture and meter tests each have a poll loop over two pipes with a kill after a limit, 60 seconds in one and 30000 ms in the other, plus a SIGINT either after a delay or once some text appears. That is four copies of the same work, with different habits and different hang behaviour. I am moving it into one `test::runCli` in a `cli_process.h` header, configured by `test::CliOptions`: extra environment (the capture test needs `XDG_CONFIG_HOME`), `interruptOn`, `interruptAfterMs` and `limitMs`.

This file needs none of those options. It can drop its fork code and the `sys/wait.h` and `unistd.h` includes, and use `test::CliRun` and `test::runCli` through `using`, so its test bodies stay as they are. I still need to check that the shared default limit is generous enough for the aga8 and energy runs. The exit-status convention the assertions rely on must carry over, including -1 for a child that never exits. A new test should pin down that a CLI still running at its limit is killed: run it against a silent fault meter with a short `limitMs` and check that the call returns promptly.